Reading a settings or pro file parses its JSON twice: once to check that the bytes are a JSON object and again to decode them. Files up to 64 MiB are accepted, so this wastes work. Each file should be parsed once, with the same results as now.

Today readProFile and readSettingsFile both go through storedBytes. It reads the file with a 64 MiB cap, rejects bytes for which isStoredObject is false, and hands the rest to decodePro or decodeSettings. isStoredObject is just parseStored(bytes).isObject, and decodePro and decodeSettings probably parse the bytes again themselves. So every accepted file is parsed twice. The fix belongs next to parseStored: one call that parses once, returns nothing if the result is not an object, and otherwise decodes from the parsed StoredObject. I will add those calls beside isStoredObject. Checking the object first and then decoding anyway would keep the double parse.

With the object check moved into the decoders, storedBytes would only be a readFile call, so I will remove it and keep the 64 MiB cap as a named constant used by both readers. The results must not change. An unreadable or oversized file gives none. A non-object file gives none. An object file decodes as before, with the dropped-rule counts passed as nullptr, just as the readers never asked for them. isStoredObject may still have other callers, which needs a look before touching it. Tests should cover each of those three cases for both readers, and should check that an object file decodes the same as decodeSettings or decodePro does on the same bytes.